Saving into a live database server can only be done through the Save Database dialog. There is no command-line way to do it, so the round-trip tests only ever check the script output, replayed with the plain mariadb client. I want a `dunmore save-server` command that takes the same items as `save`, plus server, port, user and a password file. It should save tables, views and triggers straight into a server, with exit status and messages that match the dialog. That way the server path can be checked end to end against a real server, including failures.

Today the round-trip tests build the "original" databases, run `dunmore save` into a Scriptdata folder and load those scripts with the mariadb client. Then `compareQuery` with the `rep_` prefix is checked against the fixture's own result text. The connection side is reachable from the command line only through `test-connection`, which fills a `SaveDialogModel` and reports the test. Nothing drives `runServerSaveJob`, so none of the server-specific behaviour is exercised: statements sent through ODBC, views created in an order the server accepts, and the error handling when a database already exists or a login fails.

The command itself should reuse the pieces that already exist rather than introduce a parallel path. It reads the password the same way `test-connection` does, scans the data folder through `CliSession`, checks the items and fills the dialog. It then drives `saveCommand` with a dialog step that behaves like pressing OK in server mode: first the connection test with its messages printed, then the second OK that stores the settings. The job runs `runServerSaveJob` and the exit status follows `outcome.complete()`. If the dialog step refuses before the connection is tested, that is a login failure and returns 1. If it refuses after a successful test, it returns 2.

For the tests I want to keep the shape of the existing round-trip tests: run the binary through `run` and compare against `compareQuery`. The difference is that the saved copies are queried on the live server instead of on a server loaded from scripts. That needs a shared test server helper that exposes its port, user, password and a `query` call, which I include from the support directory. The helper's server should have latin1 as its default character set, unlike the originals, so any statement that leans on the server default instead of the saved character set shows up as a mismatch. It should also be unable to read the client's files, so nothing may depend on loading from local paths. The password goes through a file written into the log folder, never on the command line, and I assert it never appears in the output.

The first test saves every database and compares everything. It also checks the "Saving process completed successfully." line and that the data folder's checksums are unchanged. The second removes ibdata1 from a copy of the data folder and saves only rt_latin and rt_utf8, so file-per-table tables must still come through. It compares against a separately built fixture for those two databases. Views referencing other views are the obvious ordering hazard. `orderViewsForCreation` should handle that, and the full comparison covers it.

The failure test pins down what "honest" means. First, I create `rep_rt_latin` beforehand and save `rt_latin.orders`. The expectations are exit 1, "Database rep_rt_latin not created", "not saved completely", and no "successfully." anywhere. Second, with a wrong password, the output must carry the server's "Access denied" and "Test connection is unsuccessful.Saving in database cannot be done.". The exit status must be 1, the wrong password must not be echoed, and no `rep_rt_latin` may exist afterwards.

Each test drops its `rep_` copies first because the server is shared between tests, and leftovers from one test would otherwise trip the "not created" path in another. Beyond this file, the subcommand has to be registered in main with the common and server options. The session scaffolding in the script-save tests probably moves into a shared scanned-session helper so that server-job tests can reuse it.